The table-driven test of which capture and shortcuts backend the platform loader picks declares a throwaway anonymous struct just to hold its rows, and the loop then reads each field through a `c.` prefix. This is more ceremony than a test table needs, and it doesn't match how other tests in the suite lay out their case tables. Make the table and loop compact and readable, with the same cases and the same checks.

Right now the cases array is typed as an unnamed struct with three members: a SessionEnvironment plus two CaptureBackend values. The loop binds each entry as `c` and reaches in with `c.session`, `c.capture` and `c.shortcuts`. It works, but the struct exists only to label three columns, and the x11 geometry tests are being reshaped the same way. I'd like one idiom for small case tables across the suite.

I'll declare the array as a std::tuple of SessionEnvironment, CaptureBackend and CaptureBackend. A one-line comment naming the columns (session, capture, shortcuts) keeps the meaning the struct's member names used to carry. The loop then uses a structured binding with those same three names, so the body reads almost as before without the prefix. The braced rows stay unchanged, because each inner brace still initialises a SessionEnvironment and the two enum values fill the other slots. What needs care is that brace initialisation of a tuple of aggregates still compiles for every row, including the ones split across lines. The file probably needs `<tuple>` included directly rather than relying on a transitive include, so I'll check that. The failure message built from captureOverride and sessionType, and both EXPECT_EQ checks, keep exactly the same inputs. Coverage is therefore unchanged, and the test should still pass on every row.